Writing a DUZ file pays too much for every value, and most values are only a few bytes. Each write goes through the full checks and appends to a growable buffer. A value larger than the buffer is copied into it whole before anything is flushed, so the buffer swells to that size. Writes of small values should be cheap. Large values should not inflate the writer's memory, and a small file such as a memory project should keep a small buffer. Record offsets must still be patched correctly, and the 4 GiB binary limit must still hold.

Today `WriteBytes` is out of line and does the same work on every call: it checks for a null stream, calls `BinaryEndFits(WritePosition() + count)`, and inserts into a `std::vector`. It flushes once the vector reaches the file-local 256 KiB limit. A large raw value goes through that same insert, so the vector grows to hold all of it and keeps that capacity. My plan is to replace the vector with a raw array plus its own capacity and used count. I'll put a small inline fast path in the header. It applies only when the buffer is already open, the bytes fit in the remaining capacity, and, for binary files, `writeBufferStart_ + used + count` stays within `kBinaryFileLimit`. In that case it just does a memcpy. Everything else falls to a slow path.

The slow path keeps the existing checks (zero count, null stream, `BinaryEndFits`). It grows the array by doubling from 4096, capped at the 256 KiB constant, so a small memory project never allocates the full buffer. If the bytes don't fit it flushes. If the bytes exceed the capacity even then, it writes them straight to the stream, setting `streamTouched_` and the no-space error the way `FlushWrites` does. One behaviour differs: a full buffer is no longer flushed at once but on the next write that doesn't fit. The final flush elsewhere should probably already cover this, but it needs a check. `FlushWrites` and `WritePosition` must switch to the used count. The header needs `<cstring>` and `<memory>`, and the source probably needs `<algorithm>` for `std::min`.

I'm moving the size constant into the class so a test can reference it. The test should write a raw value slightly larger than the buffer inside a block, between small fields. It should then check that the surrounding records' next-offsets and the holder's end offset are patched correctly. Those bytes left the buffer before the patch happened, and the raw payload must come out byte for byte.